When the stacked family's upper box is tilted and overhangs the lower box, the pair can come out separated. The depth is measured from the upper box's lowest corner, and that corner may lie beside the lower box rather than over its face. The tests that check how far the upper box sits below the lower box's top face have the same blind spot. I want stacked pairs to really rest on or press into the lower box. I also want a test, run only when the exact referee is available, that confirms the resting, stacked, corner and touching families never produce pairs that are apart.

In the test file, BelowTopFace takes each corner of the upper box in the lower box's local frame, keeps the smallest y, and subtracts it from half the lower box's height. This has the same flaw as the generator, which places the upper box with SetOn using its lowest corner. If the upper box is tilted and overhangs, that lowest corner can lie past the end of the lower box's face, where there is nothing under it. The reported depth is then a number about empty space. The generator side is changing so that the depth is measured over x in [-reach, reach], with reach being half the lower box's width. The test helper has to use the same idea, or it will disagree with the new placement.

I will rewrite BelowTopFace to work over the face's span and not over every corner. I convert the four corners once, then walk the edges k to k+1. A corner counts when its |x| is within reach. An edge whose ends lie strictly on opposite sides of x = -reach or x = +reach adds its interpolated y at that end. The strict test `(p.x - end) * (q.x - end) < 0` skips vertical edges and edges that only touch an end, so I never divide by zero. A corner sitting exactly at an end is still picked up by the `<=` corner test. The generator's LowestOver is smarter: it looks only at the lowest corner's two neighbouring edges. In the test I scan every edge and keep the minimum, because the test helper should depend on fewer assumptions than the code it checks. If the box never reaches over the face at all, lowest stays INFINITY and the depth comes out as negative infinity. Any check on depth would then fail, which is the loud result I want.

The four-corner-plus-face approximation can still miss real separation, so I also want an independent check. The project has a referee; LabReferee.hpp needs to be included for it. For each of the Resting, Stacked, Corner and Touching families I build kPairs pairs at size parameter 8 and require JudgePair to return judged. Any distance above 1e-5 of the referee's size counts as a failure; that tolerance allows for rounding to singles. I stop reporting after three failures per family so the output stays readable.

Builds without GEOS have no referee, so the test skips when RefereeAvailable is false. Each failure message gives the family name, the index and the formatted pair, so the case can be reproduced.